When a request goes out and its answer comes back just in time, the program sometimes still reports that the sensor did not answer. This happens when the window is busy and gets to the answer timeout before it parses the bytes that already arrived. Late answers are not judged by when they actually arrived either.

When the port breaks, the error box has to be closed before the program starts waiting for the device to come back. It should begin waiting at once, and it should be able to reconnect while the box is still open.

Today `WriteFrame` queues the frame, sets the state to awaiting and starts `kTimerAnswer`. `OnTimer` then calls `AnswerTimeout` as soon as that timer fires. Received blocks now wait in a queue until the window takes them, and the window is woken by a posted message. Because of that, the timer message can be handled before blocks that came in well before the deadline. The timeout wins, and an answer that was on time is thrown away.

My plan is to route the expiry through a new `AnswerTimerExpired`. It first calls `m_engine.DeliverWaitingBlocks()` so every block already read gets parsed. Only if `kTimerAnswer` is still active afterwards does it time out, because the parsers stop that timer when an answer is complete. Parsing can also free the line, and `LineFreed` may write a held command, which restarts the timer for a newer request. To catch that, I count frames in `m_framesWritten` and return without a timeout if the count changed.

The other direction needs a check too. `WriteFrame` records `m_answerDeadline` on `m_timers.clockNow()`, which is the clock the engine stamps blocks with. `BlockArriving` then times out first when a block arrives after the deadline while the timer still runs, so a late block does not complete the answer. I need to check that the call sites for `BlockArriving` sit before each parse.

For a lost port, `OnPortLost` now takes the box text. It calls `WaitForDevice` first, which keeps the existing guard, and shows `showPortError` last, and only when the text is non-empty. The box may then stay open while `ReconnectCheck` reopens the device. Waiting on the box no longer holds anything up.

Tests should pin down four cases:
- A block in the queue at expiry completes the answer.
- A block stamped after the deadline causes a timeout.
- A held command written during the drain suppresses the old timeout.
- With `whileBoxOpen`, the device comes back and is reopened while the box is open.